The start position of the main window, both where the constructor parks it and where the first timer tick moves it, is worked out inline inside the form code. Each path is a four-way switch on the entry side, and it reads the screen and the window size directly. That makes the placement rules impossible to check without a live form and screen, and they are easy to break unnoticed. The rules should be reachable from tests on their own, given a side and the relevant sizes. Where the window ends up must stay exactly as it is today.

Right now the `TMainForm1` constructor switches on `FEntrySide` and places the window off-screen by `ConstructorDistance`. It centres the other axis using `DesignedSize`, computed with `Halved`. `Timer1Timer` has a second switch on the first tick, after the client size is set and `DrawPicture` runs. It uses the actual `Width()` and `Height()`. Left and top go 20 pixels beyond the edge. Right and bottom use the window's own width or height plus `ConstructorDistance`, not the screen size. Both switches mix geometry with calls to `SetTop` and `SetLeft`, so I can't check the numbers without building a form.

I'll lift each switch into a free function that returns a `TPoint`, with X as Left and Y as Top. It takes the side and plain integers for the window and screen sizes. `EntrySideForMinute` already follows this pattern and lives beside `InformationLocation`, so the new functions fit there. Each gets a declaration in the header next to `EntrySideForMinute`, so tests can reach it. I considered a single function with a flag choosing the constructor or tick variant. I'm not doing that: the two differ in more than the size they use, and merging them would hide that. The form code then calls the function and applies Top and then Left, in the same order as before. `Screen->Width()` and `Screen->Height()` are now passed in rather than cached in locals.

The right and bottom first-tick starts look odd, because they are measured from the window's size rather than from the screen's far edge. This work is only about moving code, so I'll note it in a comment and not change it. Whether it is correct is a separate question. Every side other than 0, 1 and 2 still falls through to the bottom case, which keeps how the switch treats unexpected values. `Halved` of a negative difference, when the window is larger than the screen, has to behave exactly as before. Passing the same arithmetic through keeps that.

Tests should cover all four sides for both functions, with sizes chosen so X and Y can't be confused. They should also cover a side value outside 0 to 3 landing in the bottom case. Each test should record what the code produces today, so any later fix to the right and bottom placement becomes a visible change. Other callers of the removed locals probably don't exist, but I'll check.